A recording is held to a bound on the work its commands ask for while it is read, but a script fed line by line to the runner (from the simulator or a fuzzer) has only a frame limit. Commands that ask for heavy work without frames can keep a run busy for a very long time. Scripts run this way should be held to the same bound on total work.

Today ScriptRunner bounds only frames, through frameLimit and framesShown. A recording is checked against its work bound as Replay::load reads it, so its cost is known before anything runs. A script read line by line is only known as it runs. That means the bound has to live in the runner, checked per command. I am adding workLimit and workDone next to frameLimit. In run, before the switch, I charge commandWork(c) against what is left and return 2 with an error if the command would go over. A frame or pump that already breaks the frame limit is left to that check, so it still gets its own message. I use the subtraction form, workLimit minus min(workLimit, workDone), so the check cannot overflow.

The simulator has to set workLimit from its options, in frames' worth times workUnitsPerFrame, and reset workDone in restart(). Dump and hash should also skip their work when out has no rdbuf. Tests should cover several things: a script just under the limit runs; one command over it fails with status 2; work adds up across commands; restart clears it; and a limit of 0 lifts the bound.